Other programs that read the mirror database cannot tell how the PLC link is doing. They cannot see whether it is online or reconnecting, how many attach attempts and lost links there have been, the last message, or how many database write requests were written, rejected or refused. These figures should sit in one row in the database. It should be kept up to date about once a second and immediately when something important changes. It should also appear in databases that are kept from an earlier build, so that monitoring tools see link health without needing the window.

Today PlcMirrorDb mirrors values and serves request rows, but the outcomes of ServeRequest go nowhere except back to the caller. EndCycle returns early with mirrorEachValue and otherwise hands off to ChangedValueMirror. The engine already tracks state in the window panels, so the missing parts are a shared statistics object and a table that shows it. I plan to give the mirror a LinkStatsTable member built on the same connection, plus a non-owning LinkStats pointer the engine passes in through SetLinkStats. I'll wrap each Written, Rejected and Refused return in a small Counted helper so it bumps db_written, db_rejected and db_refused. Failed still falls through as before. When no stats are set, Counted leaves the outcome alone.

For the update cadence I want to avoid an extra round trip each cycle in batched mode. So the row's update statement goes into ChangedValueMirror as a cycle statement and rides in the same transaction as the held values. In the per-value mode there is no such transaction, so EndCycle calls WriteLinkStats(false) itself. The false means only send the row if the last send is a second old. WriteLinkStats(true) is for state changes the engine wants shown at once. Both paths do nothing unless Active() holds, and a Query only runs when Update returns a non-empty statement. In CreateMirrorTables the table is created after the existing ones and then Forget is called. A kept database that lacks the table gets it, and one that has it keeps its row. I still need to check that Create really leaves an existing row alone.

On the engine side I count attach attempts and lost links, route E and W messages through one place so the last one is kept, and also write the row while reconnecting. Tests should pin down three things: each outcome is counted exactly once, Failed is not counted, and nothing is sent while the database is inactive. They should also cover the one-second throttle in both mirroring modes.